The autostart entry that the options dialog writes under the Run key is the bare program path, "C:\Program Files\Ordavi\Ordavi.exe", with no quotes. Windows can read a path with spaces in more than one way, so the entry should be stored quoted. Entries written unquoted by earlier versions must still show the box as ticked and be rewritten quoted at the next save. A save that fails partway, including a refused removal of the Run entry, must be reported, and the agent must keep the countdown, sound, close-apps and Ctrl-key settings it had, with the progress bar unchanged.

Today ReadOptionsForm ticks the autostart box only when the Run value equals exePath exactly, and SaveOptionsForm deletes any existing value and, if the box is ticked, writes exePath back unchanged. With a path under "Program Files", the stored command line has an unquoted space. Windows may take "C:\Program" as the program and the rest as arguments. The value should be the path in double quotes.

I need two small helpers beside MinutesText. One builds the quoted command. The other decides whether a stored value means "this agent": either the exact bare path or the exact quoted one. I considered stripping any surrounding quotes and comparing what is left, but two exact forms are easier to reason about. They keep "\"D:\\Ordavi.exe\"" and a truncated "C:\\Program" counted as off, as they are now. An unquoted old value reads as on, and because the save always deletes and rewrites, it comes back quoted without any migration step.

The save has a second problem. It assigns opts.countdownSeconds, soundPath, closeProgramsFirst and ctrlHotkeys one at a time as it goes, and it calls setProgressMax right after the first write. If a later write throws, the agent is left with a mix of old and new settings, and the bar already shows the new maximum. It also ignores the result of DeleteValue. A refused delete therefore leaves autostart on after the user cleared the box, and nobody is told. I could catch the error and restore each field, but it is simpler to work on a copy of opts. I assign it to opts and call setProgressMax only after the Run key write. A refused delete throws SetDataError for the autostart value, the same way a refused write is reported. Parsing the minutes still happens before any write, so a bad text still changes nothing.

In the tests, every expectation on the Run value becomes the quoted constant. That covers the show-then-save round trip and the case where another path is replaced. A new looped test covers the bare path, the quoted path, a different quoted path and a truncated path. Each time it checks the box state, then ticks the box, saves, and checks that the quoted form is stored. The round-trip test now expects rejian=#1. That is probably because the default for Ctrl hotkeys becomes 1 elsewhere, since the agent tests now expect a first start to store rejian 1. I should confirm where the fixture's Options get that value.

The refused-write test walks through refusing each write number k in turn, so it needs to reach every branch. I give Options a soundPath of "a.wav" so that the soundPath write actually happens. I plant the bare exePath in the Run key so that a delete is attempted and one round refuses it. The progress callback records its argument into a variable that starts at -1. When a save is refused, the test checks that countdownSeconds, soundPath, closeProgramsFirst and ctrlHotkeys equal the copy taken before the save and that the bar was never set. When the save goes through, it checks that countdownSeconds and the bar are both 90.

I still need to check that the fake registry's DeleteValue reports a refusal by its return value and counts it toward failWriteNumber. I also need to check that the existing check, that LoadOptions comes back clean after every refusal, still holds now that the delete can fail partway.